Some classroom folders can be written by other accounts, such as pupils' sessions. Today every read, replacement, append and creation of a text file or sound simply opens the path. A symbolic link planted there is therefore followed, and a file that has a second name elsewhere is written through. A pupil could make the teacher's program read or overwrite the teacher's own files. These file operations should never follow a symbolic link and never write a file that has several names. When a write is refused for that reason, the message the teacher sees should say why.

Right now `litOctets` builds a `QFile` on the path and opens it, and that open follows any symbolic link. `Remplacement` wraps a `QSaveFile`, which resolves a link and writes its temporary beside the target, so the link's target is what gets replaced. `ajouteOctets` opens the path in append mode. After a failed write it resizes the file back to its earlier size. `CreeFichierVide` truncates through `QFile`. `fichierwav::creeNouveau` relies on `QTemporaryFile` plus a rename that never replaces. None of these looks at what the last path component is, or at how many names the file has.

I want one place that owns these rules, a small module I'll call `sanslien`. Every file operation here goes through it. It offers a way to open a file for reading that refuses a link and hands back a descriptor. It also offers a writer with two modes: replace an existing file, or create a new one only if the name is still free. It also has an append, an empty-file creation, and a per-thread "last refusal reason". Scattering link checks across callers would leave a window between the check and the open. Doing the refusal at open time, with a descriptor, closes that window.

On Unix, `litOctets` takes the descriptor from the helper and gives it to `QFile::open(fd, …, AutoCloseHandle)`. If the descriptor is valid but Qt refuses it, I close it myself so it doesn't leak. Elsewhere the old path-based open stays.

`Remplacement` keeps its interface, but it holds the new writer in `Remplace` mode instead of a `QSaveFile`. The writer writes under a temporary name beside the file and renames it over the original. `ecrit` and `valide` just chain `m_bon` with the writer's results. The explicit flush check and `cancelWriting` go away. The writer must flush and check before renaming, and drop its temporary file in its own destructor, so the destructor of `Remplacement` can become the default. The header then forward-declares the writer instead of `QSaveFile`, and gains a comment saying every operation goes through the helper.

`ajouteOctets` tries the helper's append first. If that fails and creation was requested, it creates the file only when it does not exist, then appends again. The rollback of a partial append on a full disk must now live inside the helper's append; I need to make sure it does.

`CreeFichierVide` in the classroom files becomes a call to the helper's empty-file creation. `creeNouveau` for sounds uses the writer in `Nouveau` mode. The comment there says the sound gets the default rights of a new file in its folder, and that the name check and the naming are one step. That replaces the explicit `setPermissions` the temporary file needed.

For messages, `raisonRefus()` returns an empty string when the last failure wasn't a link or multi-name refusal. Otherwise it returns the French reason preceded by a line break, so callers can append it to "Impossible d'écrire le fichier …". The configuration writer should do exactly that, and other write-failure messages probably deserve the same suffix.

A test should plant a directory link (CM9 pointing at ../CM1) and a file link in the personal exercises, with the folders made class-writable. It should then check four things:
- the listing skips the links and reports both;
- the deduplication messages mention "lien symbolique";
- the clean-up leaves the teacher's CM1 files untouched;
- the links are still links afterwards.